When the port name points at a regular file, a FIFO, a directory, /dev/null or the console, opening it either writes the request into that thing or fails with a misleading reason. This should instead fail before anything is written, and the user should be told plainly that it is not a serial port.

The messages file has texts for the link conditions the monitor shows: no data, no device, in use, permission denied, plus the dialout hint. Nothing says "not a serial port". The open path is gaining a new failure kind, and MonitorLink maps it to a new link condition. So condition_text needs a German and an English text to show for it. The other causes have their own short phrase and do not go through the generic cannot_open text with the system's reason. I want the same for this one. It should read "keine serielle Schnittstelle" and "not a serial port", next to in_use and permission_denied.

The CLI has its own template, texts::not_serial_port, which port_failure_text follows with the system's text in parentheses, as in "(Inappropriate ioctl for device)". That template lives with the other CLI texts, not here. This entry is only the short phrase for the monitor's status. I'll add a comment on when it applies: the name reaches a file or a device that takes no line settings.

Tests: port_failure_text should cover both forms. One has the port name before the device path and one does not. Probably the monitor's condition text should get a check as well.